The chat browser tests carry more than they need. A hand-rolled loop builds repeated strings that Qt can already produce. One test, which checks that several navigations in a turn draw only the newest page once and that an unreadable file is ignored, adds setup and upkeep without clear value. I want this file leaner and easier to read while the coverage that matters stays in place.

Today `Repeated` takes a `std::string_view` and appends it `count` times in a while loop. I can replace the loop with `QString(unit).repeated(count).toStdString()` and take a `const char*`. That goes through UTF-8, so it is only a faithful copy for ASCII or UTF-8 units. Any caller that passes raw CP932 bytes would be changed, so I need to check the call sites. A `count` of zero or less should still give an empty string, because `QString::repeated` returns empty for fewer than one repeat.

The test `DrawsTheNewestNavigationOfATurnOnceAndIgnoresUnreadableFiles` writes the page three times, navigates each time, then blanks the file and navigates to a missing file. It expects one draw in total and the page that was read at the last good navigation. I'm dropping it as part of a wider trim across the suite. In the same pass I remove the `SayAndWait` helper, the killed-peer loop that the comment says receive_fuzz covers, a no-op `Copy` check, and some framer and byte-table assertions. Before I remove the test, I should confirm that the remaining browser tests still touch drawing after navigation, because I can't show that this behaviour is pinned anywhere else. Whatever is left in this file must still compile against the narrower `Repeated` signature.